The layer tests and the render target tests each declare their own copy of the same fixture: a graphics context, a 100 × 100 white image, a render target drawing into that image, and solid red, blue and green brushes. The two copies have already drifted apart. The layer fixture calls its brushes red, blue and green, while the render target fixture calls them redBrush, blueBrush and greenBrush. I want both suites to share one definition of this drawing setup, with consistent brush names, so that new suites can reuse it and a change to the setup happens in one place.

Today LayerTest derives from testing::Test and declares its own members: a GraphicsContext, an image from GfxTest::makeImage(100, 100, Qt::white), a RenderTarget built from the context and the image, and three SolidColorBrush members named red, blue and green. RenderTargetTest declares the same members in the same order, but names the brushes redBrush, blueBrush and greenBrush. The render target file has a reason for that naming. It already defines constexpr Rgba constants called red, blue and green for expected pixel values, so its brushes cannot reuse those names.

The duplication is the real problem. Both fixtures build the same surface and the same brushes, and any change to the canvas size or the brush colours would have to be made twice. The helper header in the GfxTest namespace is already the shared place for makeImage, pixelIs, inkBounds and inkCount, so a base fixture belongs there too. I'll add a DrawingTest class to that header. It derives from testing::Test and has protected members, so TEST_F bodies can still reach them directly. It needs the brush, graphics context and render target headers, and because it sits inside GfxTest it has to qualify the gfx types. Both suites then become empty subclasses. I keep the distinct suite names LayerTest and RenderTargetTest rather than writing TEST_F(DrawingTest, ...) everywhere, so test output stays grouped by suite.

For the brush names I'm taking the render target spelling. The Rgba constants in that file make the short names unavailable there. The layer file has no such clash, but it imports pixelIs and Rgba from GfxTest, and a brush called red sitting beside colour expectations is easy to misread. So every use in the layer tests changes from red, blue and green to redBrush, blueBrush and greenBrush. That is a mechanical rename across every fillRectangle call and the two setOpacity calls in GroupOpacityIsNotPerItemOpacity.

Member order matters. The RenderTarget is constructed from context and image, so those two must be declared before it in the base class, as they are in both current fixtures. I'm keeping that order in DrawingTest. One subtle point is that GroupOpacityIsNotPerItemOpacity changes the brush opacity partway through. That only affects the fixture instance for that one test, because gtest builds a fresh fixture per test, so the shared base does not leak state between tests. WorksOnDenseImages builds its own image and denseTarget but still uses the fixture's red brush. That keeps working, because a SolidColorBrush isn't tied to a particular target, as far as the current test already relies on.

Nothing should change in behaviour. The canvas is still 100 × 100 white and the colours are identical, so every pixelIs and inkBounds expectation should hold as before. Other suites that build the same setup by hand could probably switch to DrawingTest as well, and that's worth a look. The build also needs checking, because the helper header now pulls in gfx headers and every file that includes it will see them.

No new test is needed. The existing layer and render target suites are the check, and they should pass unchanged apart from the renamed identifiers. If any expectation moved, that would mean the shared fixture differs from the old ones in size, fill or colour. That is exactly what this refactor must not change.